Query objects are configured with an opaque ADO-style connection string, such as "Provider=MSDASQL.1;User ID=u;Data Source=d", and the backend is handed that string to connect with. The backend and the form really need the separate pieces: data source, user and password. Query objects, the form, the lookup and the report should carry those pieces in structured form all the way to the backend. "No connection configured" should be its own state rather than an empty string, so that nothing needs to build or parse connection strings.

Today QueryObject keeps m_connectionString. open() throws DataError ("no connection string") when that string is empty, and otherwise passes it to m_backend.connect the first time. assignConnectionString compares the new string with the stored one: an equal string keeps the connection, and a different one closes the query and drops the connection. clearConnectionString closes, drops and empties. resetConnection chains close, clear and assign so that the next open connects afresh. The string only carries a few fields, but every layer treats it as text.

I am replacing the string with std::optional of a settings value. An empty optional replaces the empty-string sentinel. A value that happens to have empty fields then counts as assigned, and open() passes it to the backend instead of throwing. open() throws "no connection settings" only when nothing is set. The keep-the-connection rule depends on comparing the optional against the new settings, so the settings type needs equality. It also has to be visible to this header, probably by including its own header. I rename the three members and resetConnection's parameter rather than overloading them, because a leftover string path would invite callers to keep building strings.

Everything that holds or forwards the string has to follow. That means Backend::connect and the recording test backend, TFMain's constructor and member, runLookup, runFirmwareReport's reset in its failure path, and whoever builds the settings at startup, which still needs a look. The tests should pin down a few things. Assigning must not connect. The same settings assigned again must keep the single connection. The backend must record exactly the assigned settings. resetConnection must leave the query closed, with no connection and its settings still in place, so that the next statement makes a second connection.